On the add page, a scan that arrives while the focus sits in the name or phone box is taken as typed text. Since the focus leaves the card box after Enter, this is where the next card's scan usually lands. Such a scan should go to the card box as the next card. Also, a scan into the card box wipes a number the operator is half-way through typing. It should only replace the number the last lookup left there.

Today the scanner header offers watchAmountBox. The add page calls it only for the count, amount and points boxes, so a burst into the name or phone box stays in that box as text. I am renaming the call to watchBox, because it is no longer about amounts, and listing the name and phone boxes on the add page as well. The swipe page keeps its single amount box under the new name. In filterBoxKey, a scan into the card box currently calls setText unconditionally, which throws away whatever was there, a half-typed number included.

I will keep the card box's text at each Enter in a new member, m_lastLookedUp. A scan replaces the box's text only when textBefore equals that value, so a number the operator was typing is kept as typed. After the scan, and in takeScan when a burst is redirected, m_lastLookedUp follows the number that is about to be looked up. The edge case is an empty box before any lookup: both values are empty, so the scan fills it. Tests should pin down three things: a scan into the name or phone box becomes the next card, a scan over a looked-up number replaces it, and a scan over half-typed digits leaves them alone.